The response builder and the cached card read currently take WebType and WebCache from the process-wide settings. That makes tests mutate global configuration to pick a layout. Each request should instead decide the layout and the cache use from the settings it was given.

Right now TBornResponse::BuildResponse calls TConfigHelper::GetConfig().WebType inside itself. ReadIdCardCached does the same with WebCache, and DecideOrigin fetches the origin rules from TConfigHelper. The unit test therefore wraps each Build call in a ScopedSettings guard. The fuzz check and the benchmark call SetWebType, and the benchmark has to reset it to 0 afterwards. Any test that forgets this leaks state into the next one. I want the WebType value to become an argument. ReadCardDocument can be given the request's settings, so it can pass settings.WebType and settings.CacheOn. That also makes one request use a single consistent set of values.

The branch logic itself stays as it is. WebType 1 gives the result-content JSON. Any value other than 0 or 1 gives the identity-card layout, including -1 and INT32_MIN. Every caller has to change: ReadCardDocument, the unit test, the simulator test, the fuzz check and the benchmark. Once none of them use ConfigHelper, I drop that include. The unit test should keep pinning those layouts by passing WebType directly. It should also check that 0 differs, and I'll reword its comment to say the layout follows the WebType passed in.